The search entry points have two different ways of failing. They report bad input through a plain error string. A database failure escapes as an exception, and every caller has to catch it, which the criteria panel does with its own try/catch blocks. So each caller has to know both channels, and a caller that forgets the catch gets an uncaught exception rather than a message. The wanted outcome is that running a search (plain or partial) never throws for database errors and always hands back one result that says either "refused because…" or "failed because…". Callers then only check that result.

Right now `readRange` and `validate` return an optional and write their message into a `std::string&` out-parameter. `runSearch` builds an empty `SearchResult`, passes its `error` field down as that out-parameter, and returns it if validation fails. Parsing goes through `parseIssue`. Anything thrown by `HistoryDb` while marking or scanning, such as a `store::DbError`, passes straight out of `runSearch`. The criteria panel wraps the call and turns the exception into `result.error` via `store::userText`. The partial search does the same thing with its own copy of the pattern, and its error text hardcodes "1 到 6" when it should build the message from the section limits.

I want validation to return `store::Checked<IssueRange>`, with `store::Outcome::refused(...)` carrying the same Chinese messages as today. Integer parsing moves to `store::readWholeNumber32`, the shared reader that the rest of the store layer and the group code already use. I also add a small `refusedSearch(Outcome)` helper that builds a `SearchResult` whose `outcome` is set, so every refusal path looks the same. I could keep the out-parameter and only add a catch, but then refusals and database failures would still live in different shapes. Moving everything onto `Outcome` lets the panel just show `result.outcome.text()`.

For exceptions, I move the current body into an anonymous-namespace `search` and make the public `runSearch` a thin try/catch that turns `store::DbError` into `Outcome::failed(e)`. That one boundary catches throws from `runMarking`, `countDrawsInRange` and `scanTable` without touching each call. The catch covers only `DbError`, so any other exception type still propagates as before. `resultOf` keeps the same signature, so successful results don't change.

Outside this file, `runPartialSearch` needs the same split, and `parseSection` becomes `readSection`, which refuses with its own range message. `cutAt` should return `Checked` through `store::attempt`. The criteria panel can then drop its try/catch blocks, and `SearchResult` needs an `outcome` field in place of `error`. Tests should check three things. First, a bad type or a non-integer start or end gives a refused outcome with the exact message text. Second, an injected `DbError` during a scan comes back as a failed outcome and does not throw. Third, a valid search still gives the same hits and label.